The SQL tokenizer's kind names (tkSpace, tkWord, tkQuotedName, tkString, tkNumber, tkParam, tkSymbol) share the "tk" prefix with other, unrelated identifiers, which probably causes ambiguity or a clash wherever both are visible. Callers should instead refer to the kinds as sqSpace, sqWord, sqQuotedName, sqString, sqNumber, sqParam and sqSymbol. Tokenizing and the date-literal rewriting must behave exactly as before; only the names change.

TSQLToken::TKind is an unscoped enum, so its enumerators are also written bare inside the struct: in the Kind default, IsSymbol, IsName, IsWord and Name. Outside it they are written qualified, as in TokenizeSQL, SignificantTokens and the date-literal rewriter. In the rewriter, the IN-list scan in the column lookup walks back over commas and string tokens. RewriteDateLiterals only looks at string tokens as replacement candidates, copies space tokens through unchanged when rebuilding the text, and returns the SQL untouched if no string token exists. The trouble is only the "tk" prefix, which probably collides with, or reads like, another tk-prefixed enumeration in the code base. Giving the kinds their own "sq" prefix avoids that.

I could make TKind an enum class instead, but that changes how the kinds are written everywhere. It also breaks the bare uses inside the struct and any code that relies on implicit conversion. A prefix rename keeps the enum's meaning and order identical. I have to update every mention in the header, the tokenizer and the rewriter, and still grep the rest of the project for leftover tk-prefixed TSQLToken uses. Nothing is meant to change in behaviour, so the existing tokenizer and date-rewrite tests should pass untouched. The real check is that the project builds with no remaining old names.